Three test suites each keep their own hand-written list of "pasted" names: a leading or inner U+FEFF, a name that is only U+FEFF, U+FFFE, U+FFFF beside U+FFFD, U+FFFD, and U+FDD0. The lists have already drifted apart. The player-files test, the squad storage test and the squad viewer test should all check the same cases, so that a name added once is tested everywhere.

Today `setNamesKeepKeysOfTheirOwn_data` lists seven rows by hand. Each pairs a pasted name with a plain name, mostly the one that a store treating U+FEFF or U+FFFE as byte-order marks, or replacing such characters, would collapse it into. The squad storage test has its own copy of the list, and the viewer test has only four of those rows. In both squad tests, the "only U+FEFF" row uses "Storm" as its plain name, but this file uses the fallback "Yarlonde" for that case. I want one shared list in a support header, with a row name, the pasted name, and the plain name. The plain name is empty when there is no natural collision partner, as for a name that is only U+FEFF.

In this file the data function has three columns, one of which is the constant true, so it cannot reuse a shared column-adding helper. I will loop over `qvtest::pastedNames()` and add the rows here. Where `plain` is empty, I map it to "Yarlonde" so the existing expectation for the "only U+FEFF" row stays as it is. The squad tests can call the shared row helper directly. Each of them then has to skip writing, listing and reading the plain squad when `plain` is empty. The viewer test also has to fetch `name` instead of `pasted`. With the shared list, the viewer test now also covers the inner U+FEFF, U+FFFD and U+FDD0 rows it lacked.